Several tests each carry their own hand-typed copy of the SQL that the browser runs for the folder tree, the job-run list and the item grid. When the browser's query text changes, these copies drift. They either fail for no real reason or keep checking a query the program no longer sends. The tests should run exactly the text the browser's query builders produce, so that one place defines each listing query and every test follows it. The export's queries stay as the export engine's tests pin them.

In this test, `kQueries` lists SQL strings with the row count each one should return. The first three entries are literal copies of the browser's listing queries: folder children of parent 3, the job runs of spot set 4, and the completed items of job run 12, where the item query filters on `JOB_RUN_NUMERIC_STATUS = 9` and rounds `PRECURSOR_MASS` to 3 places. The same text is typed again in the demo-database test and in the browse tests, which also match on fragments such as "PARENT_FOLDER_ID = 30 ". Any edit to a builder means hunting down every copy, and a fragment match can pass even when the whole query is wrong.

I want one header, `database/listing_queries.h`, that the browser and the tests both use. The browser builds these queries from a key, so the folder and spot-set builders take strings ("3", "4") and the item builder takes a number (12). Once the text is computed at run time, `Query::text` can no longer be `const char*` pointing at a literal, so I make it `std::string`. The array then owns its strings, and the builders' return values don't dangle. The export queries after these three stay as literals on purpose. The comment says they are pinned by the export engine's tests, and this change has no builder to replace them.

The expected counts stay 1, 2 and 1. If a builder's text ever differs from the old literals, those counts show whether the results still hold. The comment needs rewording so it says the first three rows come from their builders. Elsewhere, the browse tests should count exact matches of each builder's output instead of substrings. The demo test should use the builders in place of its own COUNT and SELECT copies.